In the top-ten ranking window, the column that lists pairings is too narrow. An everyday pairing such as "FC Internazionale Milano - Parma Calcio 1913" gets cut even though it would fit in a reasonable width. That column should leave room for two ordinary team names plus the separator, so that common pairings show in full.

Right now the grid fits a column to its text under a cap that suits a single name. In the top ten (TipoClassifica 8), column 2 holds a home side, the " - " separator and an away side, so the cap for one name truncates most real pairings. The grid probably needs to measure such a column as holding two names. The other grid test calls adattaColonnaAlTesto with an extra factor of 2, and that points the same way. A cell holding the full pairing should get a width of about two names plus the separator, still capped so that an absurdly long text cannot take over the window. Pairing text elsewhere also needs each name cut on its own, so that both sides stay visible.

In this window test I turn a real match into the Inter–Parma pairing and give it a vote in Presenze so that it enters the top ten. Then I reload the window and check two things. Cell (1,2) must hold the whole pairing. Column 2 must be wider than the pairing's advance in the view's font. Afterwards I reset TipoClassifica to 5 so the unreadable-file check that follows runs as it did before.